The text tool does not understand UTF-8 or UTF-16 files, although the reader now opens them by transcoding to GBK. `detect` should name such a file's encoding (UTF-8, UTF-16LE and so on) alongside its byte count. `convert` needs a `--to-gb` mode that turns any input into GB text; GBK input must come back unchanged. Every convert mode and `filter` should transcode a UTF file before doing their work. A UTF-8 HTML page run through `filter` should give exactly what the reader shows, with its style sheet gone. Tool and reader must agree on what a file contains.

Today `detect` prints a file's byte count and its double-byte guess, such as "GB". `convert` offers `--big5-to-gb`, `--gb-to-big5`, `--auto-gb` and `--auto-big5`, all of which assume GB or Big5 bytes. The reader now recognises byte-order marks and, for HTML, a meta charset. It transcodes UTF-8 and UTF-16 documents to GBK when it opens them. The tool probably still feeds their raw bytes into the passes, so a UTF-8 pandoc chapter comes out as mojibake and its style sheet is not recognised.

I want the tool to reuse the reader's own encoding detection and file opening rather than grow a second copy. A second detector could disagree about BOMs or charset declarations, and then "what the tool gives" and "what the reader shows" would drift apart. That means `detect` reports the encoding the shared code finds. The count it prints should still be the file's own bytes, because the reader's size limit also counts the file's bytes. Every convert mode transcodes before the chunks are cut. The new `--to-gb` mode is simply that transcoding step, so it has to pass GBK input through untouched. It also has to appear in `--help`.

The tests should pin several things. The help text lists `--to-gb`. `detect -` on the xiyouji.html page from stdin prints "-: 4312 bytes: UTF-8". A six-byte little-endian BOM file is reported as UTF-16LE, and `--to-gb` on it yields "ab". A GBK novel through `--to-gb` comes back byte for byte. Finally, `filter --normalize --html` on the page exits 0 and equals `ReaderShows` with the same passes, with no "font-family" left in the output.